The player's-day benchmark always runs the tarvo-test binary of its own tree. I want to point it at another tree's build, through an environment variable, so I can weigh two trees against the same floors in one run instead of rebuilding the benchmark in each tree.

PlayerDay builds the gui::Program options itself. It already reads TARVO_BENCH_GL_RENDERER from the environment and passes it to the program as TARVO_TEST_GL_RENDERER. Nothing lets the binary vary, so the day always runs whatever options.binary defaults to, which is probably this tree's tarvo-test. The floors belong to the benchmark, not the program. If I swap only the program, the comparison between trees is fair.

The smallest fix follows the renderer pattern. I read a TARVO_BENCH_PROGRAM variable. When it is set, it overrides options.binary before the Program is constructed. When it is unset, nothing changes. I am not adding a command-line flag, because the other benchmark knobs are environment variables. I also document the variable in the header comment beside the renderer one.

I do no validation. A bad path should just fail when the Program launches. One thing still needs a check: that gui::Program takes options.binary as an explicit path and does not resolve it relative to the tree.